The helper that benchmarks use to run vrel-host cannot do several things they now need. An environment variable we pass is ignored whenever our own environment already sets that name, because the host reads the first one it finds. There is no way to give the host extra command-line options, or to start a program in a folder other than ours. A benchmark cannot ask whether the host has exited without blocking until it does. And the only memory figures are resident ones, which count shared libraries in full. We need a fair per-copy cost for a machine running many hosts.

Today `spawn` builds the child's environment by copying every entry of `environ` and then appending the "NAME=value" strings it was given. If a name appears twice, the lookup in the child finds our copy first, so an override of something already set, such as a path or a tuning variable, silently does nothing. My fix is to skip any entry of ours whose name the caller sets, then append the caller's. I compare names exactly. I take the part of our entry before the first '=' (via `strcspn`) and match it against the part of the caller's entry before its '='. So "FOO" does not shadow "FOOBAR". A caller entry with no '=' is compared as a whole name, which is the sensible reading. This is a linear scan per entry, which is fine at environment sizes.

For the working folder, the spawn is already built from posix_spawn file actions, so adding a chdir action keeps everything in one place. Forking by hand just to call chdir is not needed. `posix_spawn_file_actions_addchdir_np` is a glibc extension, probably only in fairly recent glibc, so the build should be checked against what we target. An empty directory means no action at all, and the child stays in ours. With a bad directory the spawn should fail, but how that shows up through the existing error path still needs a look.

`start` gets an `options` list that goes after `--port 0`. I keep the port arguments first so the "listening on port" wait is unchanged. The defaults on the new parameters in the header leave existing callers as they are. `startHost` in the benchmark helpers has to pass the options through as well.

`wait` currently holds the whole non-blocking check inline: drain the log, `wait4` with WNOHANG, record `ru_maxrss` and the exit status, then `reap(0)` after the loop. I am pulling one round of that out into `ended()`, and `wait` just loops on it with the 50 ms poll. Draining before each check matters, because a child blocked on a full stderr pipe would never exit. `ended()` returns true at once when there is no pid, so calling it again after the end, or before any start, is harmless. The `reap(0)` now runs inside `ended()` at the moment the end is seen. Whether `reap` is safe to reach with `pid_` already at -1 is worth checking, since it was reached that way before too. `exitStatus()` exposes the recorded status so a caller of `ended()` can see how it went.

For memory, I read the "Pss:" line of `/proc/<pid>/smaps_rollup`. That counts shared pages divided among their users, which is the right cost for one more copy. The prefix test includes the colon, so the "Pss_Anon:" style lines do not match. Like `statusKiB`, it returns -1 when the file or line is missing, for example on kernels without smaps_rollup or once the process is gone.

Tests should pin down several things. A variable already in our environment, passed with a new value, must reach the child with the new value, and a name that only prefixes another must not remove it. A spawn in a given directory must run there. Extra options must reach the host while the port is still reported. `ended()` must return false while the host runs and true with the right exit status afterwards. `proportionalKiB` must be positive and no larger than the resident size for a live host.